The Windows entry point has its own small UTF-8 to UTF-16 helper, which it uses to put a command's output into a message box. Other Win32 files keep their own code page helpers as well. We want one shared set of wide-string conversions used everywhere, so that message box text converts the same way as the rest of the program, including malformed input.

This file defines a local utf8ToUtf16 that calls MultiByteToWideChar with CP_UTF8 and no flags. readIntoMessageBox uses it to turn the caught command output into the message box text. Because the helper passes the bytes straight to Windows, malformed UTF-8 is handled however Windows chooses. The codepage module, by contrast, replaces each bad byte with U+FFFD itself. The screen port also has its own ansiToWide and wideToAnsi. The conversions are moving into one Windows-only header, base/wide_win32.h, which offers std::wstring forms of the codepage conversions, including utf8ToWide and ansiToWide.

So I am deleting utf8ToUtf16 here, including the new header, and calling utf8ToWide in the MessageBoxW call. The title, flags and icon choice stay as they are. I could keep the local helper and only fix its error handling, but that would leave two copies of the same logic. I still need to check that nothing else in this file calls utf8ToUtf16. A test should pin down that output containing invalid UTF-8 bytes comes out with U+FFFD in their place, and that empty output still shows no box.